The audio output keeps mixing periods and feeding the device even when nothing is audible. Examples are after a song and its reverb tail have died away, after a song is stopped, and between clips. It should rest while silent and wake as soon as a clip or note sounds, so an idle game doesn't keep the audio path busy. The music tests should state when the music engine counts as sounding.

Sources report through sounding() whether they have anything to contribute. The period counter used in the lost-device test says false because it only listens, which suggests the output can already ask each source whether it needs to run. For the output to sleep, the music engine must give an honest answer. It is true while a song plays. It stays true while the reverb is still ringing after the last note. It becomes false once the synthesizer output has truly decayed. I can't tie it to the segment's play state alone, because the test renders a further second after IsPlaying turns false before it expects silence. It should probably follow the rendered level, or an idle flag from the synthesizer. Stopping a song must drop it to false at once, since a stop leaves nothing ringing.

In the music test I pin three things down. The engine reports sounding while the first notes play. After the song ends, rendering in kPeriod steps eventually brings sounding() to false, with a 10-second bound so a stuck flag fails rather than hangs. Right after StopSong() it is already false. I also share the period counter through a common test header, so the disk-device test can check that no periods are mixed and no bytes written while quiet, and that a clip wakes the output.